Loading a telemetry capture file currently runs on the GUI thread. The load only lets window events through now and then, so the interface stutters during long loads. The load should run in the background while the windows stay responsive. Quitting mid-load should stop it cleanly.

Today the load command reads the capture on the GUI thread. An EventPasses helper calls QCoreApplication::processEvents once a timer passes an interval, and it returns false once app.endRequested is set, so the loop can stop. That is reentrancy by hand, and the windows still freeze between passes. I want the reading moved into a CaptureLoad object that probably runs its own thread and hands batches and a final result to handlers. TlmWindows needs to know about the load that is under way, so it gets a QPointer<CaptureLoad> load. The Batch handler can then call Cancel on it when the program is ending, and Done can deleteLater it.

Making the load a QObject child of TlmWindows is what ties it to shutdown. The comment should say that the end of the program stops the load and waits for its thread. CaptureLoad's destructor probably has to do that cancel-and-join, which still needs a look. I use a QPointer because Done deletes the load. Until Done runs, a later load must not clobber the field, and the commands side probably has to check that. Tests should pin down several cases: cancellation when endRequested is set during a batch, no dangling pointer after Done, and a file that cannot be read at all leaving the windows untouched.